The comment on CustomPPTResource::start names only std::system_error, when the thread cannot be made. Callers need to know that running out of memory can also make start throw, and what state the slideshow is in afterwards, so that they handle both failures correctly.

The comment on start says it throws std::system_error when the thread cannot be made, and that the slideshow then stays stopped. start records the values, the store keeps a record of the playback, and the pictures are decoded, so allocation can probably fail at several points. That is std::bad_alloc, which the comment never mentions. I am documenting the bad_alloc case and the state it leaves behind: a stopped slideshow stays stopped, and a playing one plays on. I am not promising a softer guarantee, and I am not catching the failure inside start. A caller on the platform thread has to know whether the playback it already had survives.

Other tests are moving their refusing operator new into a shared support header. A test for start can probably reuse it. That test should pin down both cases. It should refuse memory before anything has played and check that nothing plays. It should also refuse memory during a re-decode in a running playback and check that the playback continues.